The command-line progress output works out which category a Save, Load or Verify job is on by watching the job's step number and mapping it to a category. That couples the view to the job's internal step layout, which is being reorganised and made private. It also leaves the per-category lines (name, record count, seconds) hanging on side effects such as the success message or the job stopping. Each chosen category should get exactly one line, or one finished bar on a terminal, when it really starts and ends. A stopped or cancelled category should still get no line of its own.

Today `CliView::showProgress` compares `job_->intStep` with its own `step_`. When they differ, it calls `finishCategory` for the old step and records `processedAtStepStart_` and `stepStartSeconds_` for the new one. `finishCategory` and `drawBar` look up the category with `engine::categoryOfStep(step_)` and skip steps whose category is missing; `finishCategory` also skips categories not in the request. The last category has no later step to trigger it. So its line comes from `showMessage` when an Information message arrives, and `showJobRunning(false)` also calls `finishCategory`. `showJobSummary` zeroes `step_` beforehand, so a stopped job prints nothing extra. All of this reads job internals and guesses at boundaries after the fact. The start time and count are taken at the first progress call after the step changes, not when the category actually begins, so probably a record or so lands in the wrong category.

The job is changing under it. `intStep` moves into the private part, step numbers become private constants, and unchosen categories are no longer visited, since `nextStep` jumps over them. In exchange, the job emits `categoryStarted` before a chosen category's records and `categoryFinished` after they all went through while the job is still alive. I want the view to follow those announcements rather than keep any step bookkeeping.

So `attach` becomes a real function that connects to both signals, using the job as the context object. On start, I store `category_` and take `processedAtStart_` and `startSeconds_` right then. On finish, I call `finishCategory` unless quiet, then clear `category_`. `finishCategory` and `drawBar` can then use `category_` directly, and the inclusion check goes away because only chosen categories are announced. `showProgress` returns early when `category_` is null, which covers set-up progress before the first category. `showMessage` no longer finishes anything; it just clears any bar before printing, so a message never lands in the middle of a bar. `showJobRunning` starts the clock when running and clears `category_` either way. `showJobSummary` clears the bar and drops `category_` so the stopped category gets no line.

There are edge cases to keep in mind. A category that fails part-way never sees `categoryFinished`, because `stepCategory` returns first. Its bar is cleared by the error message or summary, and `category_` is reset by the summary or by `showJobRunning(false)`. Cancelling from inside a progress callback makes `alive()` false, so no finish line is printed. The lambdas capture `this`, so the CliView has to outlive the job, or at least its signals. I should check how the command-line entry point owns both. The header needs the new members and the non-inline `attach`.

A test should drive a job with two chosen categories and one unchosen in between, in non-terminal mode. It should pin down that exactly two lines appear, in order, each with its own record count. It should also check that no line appears with quiet. Another test should cancel or fail mid-category and check that the summary is printed without a line for that category. For terminal mode, the test should check that a finished category leaves its bar followed by a newline.